The target read-out (the light-blue figures about the picked target on the heads-up display) appears to linger where it has no business being. After a target is picked in flight, switching back to command mode, ending the mission or starting another game can leave a stale read-out on screen. It should appear only while the player is flying with a target picked. It should disappear in command mode, in the menus after a game, and at the start of the next game. The end-to-end tutorial/menu test covers none of this today, so a regression would go unnoticed.

The end-to-end test MenuGameTutorial currently runs the tutorial and then returns to Main. After that it starts a single game with MAIN_PLAY and PLAY_START, without choosing a mode, and waits for the second "Command mode: the game is paused" line. It leaves with Escape and IN_MISSION_END, then waits for the third "Scenario Startup loaded." line and quits. It never flies, never picks a target and never looks at the screen during or after the game. Any read-out state that survives a mode change or a mission is therefore invisible to it.

The complaint is about a stale target read-out. Whatever clears it, whether that happens on leaving flight, on mission teardown or on the next mission's setup, the thing to pin down is what shows on screen. Checking internal state would not do, because the read-out is drawn in a distinctive light blue, the colour of the heads-up display. So I'll count the pixels that are close to RGB (140, 217, >230): within 25 on red and green, and blue above 230. That gives a simple detector that works on any captured PngImage. A count of zero means no read-out. A count above 30 means the figures are clearly drawn. The 30 leaves room for stray anti-aliased pixels in the blue range.

The single inline game block has to grow into two games, a skirmish and then a survival. The start and end sequences repeat, so I'll factor them into two helpers, startGame and endMission. startGame takes the mode spot and the count of "Command mode" lines expected so far. It clicks Play and clicks the mode until it is chosen, which I detect by summing the pixels around the mode's radio dot and requiring an average above 100. Then it clicks Start and waits for the games-th "Command mode" line. endMission takes the expected count of startup lines, because the log lines accumulate over the run. The skirmish is the second command-mode entry after the tutorial and the third startup load. The survival is the fourth of each. PLAY_SKIRMISH and PLAY_SURVIVAL already exist for the parameterised MenuGame suite.

In the skirmish I'll check that command mode shows no read-out. Then I'll press "c" to fly, which leaves command mode. Pressing "t" picks a target, because the enemy fleet is straight ahead. Picking can fail on the first frame, for example before the fleet is rendered or when nothing is in the cone yet. So I retry up to 10 times, sending "t" after each look, until more than 30 read-out pixels show. After that I press "c" to return to command mode and expect zero again. That is the stale case inside a game. I end the mission and expect zero on the main sheet. I start the survival and expect zero in its command mode, which is the stale case across games. I end that one too and expect zero on the main sheet once more.

Each stage saves its screenshot under its own name, so a failure leaves evidence. Taking the pictures adds time, but the waits stay the same: 60 seconds for command mode and 30 for unloading.

The test gets a new name, PlayedThroughFromMainBackToMainWithNoStaleReadout, and its comment now describes the rule. The fix in the read-out code itself still needs a look to confirm where the read-out is cleared. The cases that matter are leaving flight for command mode and tearing down or restarting a scenario. startGame and readoutPixels need the numeric, vector and cstdlib headers, so I should check that std::accumulate and std::abs are already included.